Saving a document is not crash-proof: a power loss or crash mid-save can leave the target path missing or holding a partial file, and a rename may not survive. Tests also cannot tell how many reads or writes an action performs, so they cannot aim a fault at each step.

Today the file layer offers exists, size, remove and rename, but nothing that makes a change to a folder durable. It also cannot give an existing file a second name. The save code renames the temporary "<path>.kv" into place, so there is a window with no file at the target. Nothing flushes the folder afterwards, so the rename itself can be lost. I want the old file to gain the "<path>.bak" name as a hard link, so it is never moved away. Then the complete, flushed temporary file gets renamed over the target in one step, and the folder is flushed. The link has to report false when the file system has no hard links or `to` already exists, so the caller can probably fall back. The folder sync takes the file's path: "/name" means "/" and a bare name means the current folder.

For tests, the fault hook only counts operations once a fault is armed, because `seen` is incremented after the `first <= 0` early return. I move the increment ahead of that return so every operation is counted, and I expose the count through a query. It includes failed operations and is measured since the last `kvTestFileFault` call for that kind. A test can then count the writes a save makes, fail each one in turn, and check that the target still holds either the old file or the complete new one.